The tool-record tests are longer than they need to be. Several assertions check the same fact twice. Default comment and flag values are checked field by field, and then again through the exact stored bytes. Loaded fields are checked individually after a byte-for-byte round trip has already shown they survive. Related counts are checked in four separate statements. I want these tests shortened so that each fact is pinned once and the suite stays easy to read. The same coverage of defaults, byte layout, round trip and recomputed counts must remain. The neighbouring test files are getting the same treatment.

Today `DefaultsAndBytesOfAnEmptyTool` builds a `CRecord` and asserts its fields one by one: the default comment, `m_useDefaultColors` of 1, `m_flag2` of 1, `m_flag3` of 0 and `m_pointCount` of 0. It then sets the four counts and `m_extra` and compares `StoreTool` against a long vertical `ByteBuilder` chain. That chain already spells out the comment and the values 1, 1, 0 in their serialized positions. The field checks therefore add nothing the bytes don't catch. The `m_pointCount` check is also overwritten a moment later with 6, so it only ever checked the pre-assignment state.

My plan is to drop the separate default assertions and keep a short comment on the constructor line saying that the default comment and the flags 1, 1, 0 are expected. I'll compress the expected bytes into two chained statements on a named `ByteBuilder`, compared through its `Bytes()` result. One thing must survive the reshuffle: the note that the input count comes before the point count. That ordering is the subtle part of the layout, so it stays as a comment right above the builder.

In `RoundTripAndCloneKeepEverything`, the loaded record is stored again and compared with the original bytes. The separate checks of `m_flag2` at 17, `m_flag3` at -4 and `m_extra` being "保留" probably follow from that equality, since those fields are written straight into the stream. I'll remove them and keep the structural checks on `m_recordedCells`, because cell order and runtime class are easier to diagnose with direct assertions. I considered removing the byte comparison instead and keeping the field checks. That would lose coverage of every field not named, so the byte equality is the one that stays.

`CountsFollowTheContentOnLoad` has four `EXPECT_EQ`s on `m_cellCount`, `m_pointCount`, `m_inputCount` and `m_pointInputCount`. I'll fold them into a single comparison of a vector of the four values against 3, 2, 2, 2. A failure then prints all four counts together, which is more useful when the recount logic is off. The order inside the vector must match on both sides. I'll list them in the same order as the original assertions so the expected triple-two reads correctly.

No production code changes here. What the tests must still pin down is the exact default comment and flag values through the empty tool's bytes, plus the input-before-point ordering. They must also pin the lossless round trip and the counts being recomputed from content rather than trusted from the stored zeros. The sibling document, MTF and settings test files are being tightened in the same spirit. This file only needs to stay consistent with that style.